Two things are missing around the decoder. A failed write of a reply to an incoming report is only passed up as a raw port error, so the window shows nothing and the link does not close. It should show the usual send-failure message once and offer connecting again. Also, nothing outside the panel can observe the reports the device sends exactly as they arrived. The panel may mask or adjust a value, and logging or other consumers need the original.

Today the decoder checks each frame, applies it through the report table to the panel, and writes the one-byte answer. What the panel ends up showing is not always what came in. A report of 20 for row 20 appears as "40Hz", the source report is masked by its row, and a report with no row has no visible effect at all. A write error on the answer leaves only a PortError for the host, which the rig collects in a failures list. I am putting the decoder inside a single link, so the error should go through the link's own failure path. That means one "数据发送失败！！！" message and the state back to Closed, so connecting is offered again. This differs from the supervisor giving up, which leaves the link Offline. A resend that fails in the supervisor should take the same failure path, forget the command, and not raise a second error on later ticks.

For observation I want a hook on the decoder that fires for each accepted report with its id and value as received. It runs after the panel has applied the report and the answer has gone out, not before. It fires for the masked source, for the raised value, for an id with no row, and for a frame followed by a stray byte. It does not fire for an over-limit value like 251 or for a spoilt check byte. The test should pin the exact order of reports heard and that the single-byte answer was already written when the hook ran. It should also check that the panel still shows "40Hz" for row 20.